When a channel's unit label contains line breaks, the export writes them into the header unchanged. A hand-edited document can put CR or LF into a label. The header then splits across several lines and every data line below it is misaligned. The header must stay on a single line whatever the label contains.

Right now WriteExport builds the header as "CH" plus the channel number, then "(", then Utf8ToCp932Lossy(label) appended as is, then ")". After the last column it ends the line with "\r\n". The label comes from the document. Any CR or LF inside it therefore becomes a real line break in the output, and the reader sees extra header lines followed by shifted data. I could reject such labels earlier, but that needs a change wherever documents are loaded. Fixing it at the point of writing keeps the export correct regardless of where the label came from.

I will convert the label first and then replace every CR and LF in the converted bytes with a space. This is sound because neither byte can be the trail byte of a CP932 double-byte character, so no multibyte character gets damaged. I replace each byte one for one rather than collapsing them, so "\r\n" becomes two spaces. The test should pin the exact output for a label like "[m\r\nV]\n", giving "CH1([m  V] )" followed by the data lines.